The fuzz target opens catalogue bytes through the loader, which is now meant to collect libmdb's printed messages. Under the fuzzer, libmdb's lines should keep flowing to the output as before, where the run script filters them. A crash report must never be swallowed.

The fuzz target feeds each input through the loader and the start-up catalogue check. LoadAccessFile, and DescribeAccessFile alongside it, are becoming wrappers that hold a LibmdbOutput for the whole load. They gather what libmdb prints and hand the lines back through an optional engineMessages list. That capture probably works by taking over the stream libmdb writes to, most likely stderr. If a sanitizer or libFuzzer fires while a load is under way, its report would go wherever libmdb's output is going and be lost. A crash that leaves no report is useless for fuzzing.

I would rather not teach the loader about fuzzing, and I should not drop the capture for the application. So I give the catalogue code a process-wide switch, CatchLibmdbOutput(false), and have the target turn it off in LLVMFuzzerInitialize. That hook runs once, before any input, so no load starts with capture on. With the switch off, libmdb's lines stay on stderr, where fuzz/run.sh already filters them. I still need to check what the wrappers return for engineMessages when capture is off, probably nothing. A check should run a crashing input and confirm the sanitizer report reaches stderr, and confirm that ordinary inputs still load.